Setting the reference picture copies the analysed image through its own byte-copying, which decides colour or grey from the image format by itself rather than reading the picture the way the profile and the other analyses do. The reference should be exactly what those analyses see. The profile's "no line" check should also state plainly that a click without a drag still gives a profile.

Today mnuSetReference_Click builds the Picture by hand. It treats Format_BGR888 as colour and any other format as grey, sizes a ByteGrid at width times 3 or 1, and copies each scan line. The profile handler instead goes through viewOf(m_analysed). So two places decide how a QImage maps to a kind and row length, and they could drift apart; for a format that is neither of the two, the hand-made copy would probably come out wrong. I want the reference to be a copy of viewOf(m_analysed). To do that, a copyOf(PictureView) next to PictureView takes the kind, width times bytesPerPixel, and each row. Like the inline loop, it returns an empty picture of the right kind for an empty view. The null check on m_analysed stays.

The old profile condition, line.isNull() && line.p1().isNull(), holds only when both ends sit at the origin. That is the same as comparing with QLine(), but it reads as if every zero-length line were dropped. I'll write it as an equality with QLine() and add a comment that a click gives a one-pixel line. A test should check that a reference taken from a colour image and from a grey image matches viewOf byte for byte. It should also check that a click at a nonzero point still yields a profile.